When the station list makes a station current, two separate connections deliver it: one to the engine host and one to the live panel. They run in whatever order they were connected, and nothing in the code says the host must hear first. The live panel's reaction (its shown name, the station PIN question, the Button Guard exemption) should see a host that already holds the new station. The station should reach the host, then the panel, each exactly once, in a fixed order.

Today the constructor wires `choosestation::NewProfile` straight to `CLiveLib::NewProfile`, and `CreateLiveWindow` separately wires the same signal to `LiveBase::NewProfile`. The host connection is made earlier, so in practice it probably fires first. But the order rests on when `CreateLiveWindow` runs relative to the constructor's wiring. That matters more now that the host's call control runs transmit and the panel presses and shows each step. The panel's handling of a new station, such as asking for the PIN through `CheckStationPinCode`, should find the host already on that station.

Adjusting the connection order or adding connection types would still leave the sequence implicit. Instead I route the signal to one `MainWindow::NewProfile` slot. It hands the profile to `host_` and then, if `liveWindow` exists, to the panel along with the presence value. The null check covers a station arriving before the live window is built. The host gets only the profile, as its slot takes no presence. The direct panel connection goes away from `CreateLiveWindow`, and the constructor's comment is rewritten to describe the new path.

The connection test has to change: it should expect one automatic connection from `choosestation::NewProfile` to `MainWindow::NewProfile`, and none to `CLiveLib::NewProfile` or `LiveBase::NewProfile`. A behavioural test should emit the station list's signal for a named station with a PIN seed. It should then check that the host's stored profile and the panel's `stationName` both carry the name, and that the panel asks about the PIN exactly once. Counting that request proves the panel heard of the station only once.